The image buttons on the main window (Start/Stop, Settings, Web site, About) have no names of their own. A screen reader has nothing to read for them, and a mouse user gets no tooltip. The only hint appears in the status bar, and only while the cursor is over a button. Each button should carry a readable name such as "Start slide show" and a tooltip with the same hint the status bar shows. When the show starts or stops, the Start/Stop button's name and tip should follow its current meaning. This makes the main window usable from the keyboard and with assistive technology.

Today the main dialog knows what each image button means only inside OnSetCursor. A switch on GetDlgCtrlID picks one of the IDS_HINT_* strings and puts it in the status bar. Nothing gives the button windows any text, so a screen reader that asks for a button's name gets nothing. There is also no tooltip control at all. The meaning of each control ID is locked inside that switch and cannot be used anywhere else.

The button-to-text mapping needs to live in one place that three users can share: the status-bar hint, the window name, and the tooltip. I'll make a small table in the anonymous namespace that maps each control ID to a name string and a hint string, plus a lookup that returns the entry or null. OnSetCursor then becomes a lookup followed by SetStatusText. It behaves as before: it only acts for direct children of the dialog, it sets the status text only when the ID is known, and it still returns FALSE so the cursor is set normally. I could add a second switch for names, but two parallel switches would drift apart. The table keeps the name and the hint side by side.

To name a button, I'll add a NameButton(id) helper. It looks up the texts, finds the child with Item(id), and returns quietly if either is missing. Otherwise it sets the window text to the loaded name and registers the hint as a tooltip on that window through a tooltip member. The tooltip has to exist before any button is named. So OnInitDialog creates it right after DressForDpi and then names every button in the table, and OnDestroy tears it down before the icons are freed. The header needs the new tooltip member and the NameButton declaration. The resources need IDS_NAME_* strings for the five buttons, in addition to the hints that already exist.

The tricky case is the Start/Stop button. It is one window that changes its control ID: StartShow re-dresses it with the stop art and calls SetControlId(window, IDC_MAIN_STOP), and StopShow does the reverse. If it were named only at init, it would keep saying "Start slide show" while the show runs. So both StartShow and StopShow must call NameButton with the new ID right after SetControlId. The lookup goes by the current ID, so the order matters. Calling SetWindowTip again on the same HWND presumably replaces the existing tip rather than adding a second one. That still needs checking in the tooltip wrapper. StopShow returns early when the window is missing, and NameButton's null check covers the same case on its own.

Keyboard activation matters too, since the point is that the buttons work without a mouse. Pressing Space on the focused Start button should start the show, and pressing it again should stop it. That behaviour depends on the button window class more than on this dialog. It still belongs in the same test, because the name must flip through the ID change that Space triggers.

The test should check, through GetWindowTextW, the names "Start slide show", "Settings", "Web site" and "About". It should also read the tips back through the dialog's tooltip accessor and check that they match the status-bar hints. Then it should focus Start, send Space down and up, wait for the show to run, and check that the button now reads "Stop slide show" with the stop hint. A second Space should stop the show and bring back the start name and tip.